When the network stamps an incoming reply to the whole second, and it comes within the same second as the message it answers, it sorts before that message. Its thread can also list below one written to earlier in that second. A reply should always come after what it answers, and its thread should rise to the top.

At present HistoryStore::addMessage uses message.time() exactly as given. It falls back to the current UTC time, written into received or sent, only when that time is invalid. Connection managers stamp received messages to the second, so the milliseconds are zero. Our own outgoing message carries real milliseconds. A reply that arrives in the same second therefore gets an earlier time than the question. Newest-first ordering puts it below the question, and the thread ordering ranks its thread below one touched earlier in that second. I refine such a stamp from the clock, and only when the milliseconds are zero and the stamp falls within the second now running, meaning time.msecsTo(now) is at least 0 and below 1000. A stamp from the past or the future keeps its value.

I write the refined time back into whichever stamp HistoryMessage::time() chose: received for incoming, sent for outgoing, and the other one if that is invalid. That keeps the stored message consistent with itself. The key of a message without a token is built from the stamp as given, before this point, so handing the same message over twice still finds the same row. The test pins this down. It also checks that the reply is newest in its thread, that its thread leads the list, and it waits for a new second when needed so the second does not turn during the test.